A helper that shows a mesh as an entity and plays its animations for a few frames is private to one mesh test file. A new mesh-reading test needs it too. Make it shared test support. It should also play every animation past its end, both looped and not, so end-of-track handling gets exercised.

Today the mesh-chunk tests have a local playFrames that creates an entity and enables every animation state. It steps 0.4 s three times, rendering each frame, and then tears the entity and node down. A new test file of hostile meshes, with manual levels of detail, bone assignments and pose animations, needs the same thing. Rather than copy it, I am moving it into the shared visuals test support next to renderFrame as qvtest::showAndPlay and declaring it in the support header. The two callers in the chunk tests switch to it.

I am widening it while I move it. The steps become four frames of 0.35 s, about 1.4 s in all, run once with looping on and once with it off. A pose track whose last key is at 1 s then runs past its end both ways, so wrap-around and clamping both get drawn. The tests should only require that nothing throws, aborts or writes to stderr.